Rows in the product list that match a customer's own search keys look like every other row. Customers who keep a key file need to spot those parts at a glance. A key that carries a type text should colour only configurable (F) or variable (X) rows whose type code is that text. Rows of other kinds should be coloured by part number alone.

This file already reads the customer key file and builds fast type keys from it. Each entry is looked up by part number with withPartNo, and fields[1] and fields[2] hold the type text and an optional second line. Nothing answers the question of whether a given ProductRecord should be coloured. So I need a free function that takes the key file and a record and returns a bool. The list model can then call it through its colours callback, and a table test can call it without any model. Matching on part number alone would over-colour configurable and variable rows. For kinds F and X, the record's typeCode must equal the type text, or the type text joined to the second line with " | " when a second line exists.

There are edge cases. A key with an empty type text colours any row with that part number. Rows of other kinds match on part number even when their typeCode differs. A part number can carry several keys, so I loop and return true on the first match. The test should cover each of these cases, along with a variable row that has only the first text and a part number with no key.